An AIFF file whose COMM chunk declares a positive frame count but whose SSND chunk is empty, or smaller than one frame, gets past the "holds no audio" check. It should be rejected with the same clear error as a file whose header declares zero frames.

Today openInput decides a file holds no audio only when opened.declaredLength is zero or less. For WAV and AIFF it then computes the usable length from the data chunk size, taking the smaller of declaredLength and available divided by bytesPerFrame. But the no-audio check still looks only at the declared count. An AIFF whose COMM promises frames while its SSND chunk carries less than one frame's worth of bytes slips through. It ends up with a zero length rather than the "holds no audio by its header" error, including the variant that reports trailing bytesAfterData.

I'll keep a flag that starts from declaredLength <= 0. In the WAV/AIFF branch it also becomes true when data->size < bytesPerFrame, and the error branch tests that flag. I compare against the raw chunk size rather than the clamped opened.length, because that is a header-level fact and is separate from truncation. A truncated file with a full chunk header should still go down the existing path. FLAC keeps the declared-count rule. Tests should cover an AIFF with a COMM count greater than zero and an empty SSND, with and without trailing bytes, and each should raise the no-audio error.